When the form opens, Orca announces the guide row's title "Learn to play" straight away, before anyone has tabbed to it. The title should instead be spoken with the button it labels ("Poker Basics") when Tab reaches that row, not in the opening announcement, so screen reader users hear it in context.

In the end-to-end Orca test for the drop-down, the test already checks that focus and the Down key speak the title and option ("Slow" comes after the focus). Nothing yet checks where the guide row's title lands. It is probably spoken early because the label is exposed as plain text that Orca reads while flattening the form on open, instead of as the accessible name or description of the button. The fix is to tie the title to the button, so it is heard only when the button takes focus, rather than just hiding the label.

The test has to pin down the order. Joined into one string, the transcript has "Learn to play" first appear after "Bot speed", which comes earlier in tab order. The same line, or the one right after, must also contain "Poker Basics", so the title and the button are heard together. If the title were never spoken, indexOf would return -1 and the test would fail as it should.